The plot channel's log and data-file code keeps its own private helpers for writing numbers, for encoding text, and for appending to the log file. The plot's other file code needs the same behaviour, so these rules can drift apart. In the channel I want number writing and reading and log appending to follow one shared set of rules. The files must stay the same as now: "." as the decimal point in any locale, exponents written like "1E20" and "-4E-5", "," also accepted as a decimal point when the column separator is a tab, and the same error for a bad number. The log flush should also be cheaper than building a QString for every point.

Today the channel has an anonymous namespace. Its NumberText wraps FloatToStr with a "." separator, and Ansi sends a QString through std::string and EncodeAnsi to get bytes. FlushLog builds each line as a QString made of x, the separator and y, converts it with Ansi, truncates it to 255 bytes and adds "\r\n". It then opens the log with ReadWrite | ExistingOnly, seeks to the end and writes. If any step fails it throws EIkError "Cannot open file …" with the errorString. In LoadDataFromFile, the number lambda swaps "," for "." when the file is tab-separated and then calls StrToFloat. The plot-level file code needs exactly the same rules, so I am moving them into a shared ikplotfile unit rather than copying the helpers again.

In FlushLog I will append the digits straight into a QByteArray with AppendNumber and add the separator as a single byte. This skips the QString and the EncodeAnsi round trip for each point. The lines are only digits, sign, ".", "E", "NAN", "INF" and the separator, so I see no reason they need the ANSI codec. Casting the separator to char assumes it is tab, comma or another single-byte character, which I believe the column separator always is. The truncate to 255 and the "\r\n" stay as they are, and so does the "Index out of Bounds" check after the write. The open, seek and write step becomes AppendToFile. I still need to check that it keeps the ExistingOnly behaviour and the same error message. The lambda becomes ReadNumber(text, tab). It also trims blanks and allows a leading "+", which is slightly more lenient than before, so I should confirm StrToFloat behaved the same way.

Tests should pin down that NumberText matches FloatToStr with "." for a spread of values under a German default locale: tiny and huge exponents, 1/3, 1e15, and so on. They should also cover "NAN" and "-INF", reading " +1E20 " and "-4,25" with the comma allowed, and a round trip of a logged file through LoadDataFromFile.